A find can only be driven as sbtool find runs it, and its results come out only as files such as find.txt, report.html and generated code. Library and Python users who run a find cannot ask, per named S-box and its inverse, which program is held, how long it is, how it was found, what lower bound is proven and whether it is shortest. They also cannot get that program's code in an emit language. Both are wanted without having to parse the report files.

The portfolio already holds everything needed. results_ keeps a named_result per S-box, with direct and of_inverse shortest entries. Each has a holder record, a length and a match. bounds_of(i) gives the proven bounds, and kind_of with kind_names names how a record was found. instruction_text renders instructions. code_for together with code_names_ and code_source already produces the code that code() writes to files. What is missing is a way to hand this over as plain data rather than as json() or html() text. So I will add found(), which fills a held_sbox per S-box, in results_ order, under lock_. For both the direct program and the inverse it sets lower_bound from the matching bound, even when no program is held. Only when a holder exists does it set held, length, how, the program text and shortest, via meets(). I will also add code_of(i, inverse, lang), which calls code_for the same way code() does, with "_inverse" appended to the name for the inverse.

The edge case is an S-box with no program held: found() leaves held false while keeping the bound, and code_of returns an empty string. The finder wrapper can then report the library's error. code_of uses results_.at(i), so an out-of-range index throws. A test should pin down the held and unheld cases, that shortest is true exactly when the length meets the bound, and that code_of's text matches the file the find writes.